Today the pending changes of a data set can only be saved through applyUpdates(), and that call always opens and commits its own transaction. A form that must save the grid rows together with other work, for example a customer plus its goods lines and the number it is given, cannot do that as one transaction. A failure after the rows are written then leaves half-saved data. The form also needs to stamp the same values, such as the new customer's key, onto every inserted or changed row. Existing callers of applyUpdates() should see no difference.

Right now applyUpdates() does everything in one body. It returns early when the data set is not in pending-changes mode or has nothing pending. It then begins a transaction on m_connection and runs the deletes, updates and inserts. It tracks the key that should stay current: the current row's key, or lastInsertId() for an inserted one. It commits, or rolls back and sets the error, and finally calls reopen() and locateKey(currentKey). Because the transaction lives inside this function, a caller that already holds a transaction cannot make these writes part of it.

I plan to cut the body into three parts. The first is writePendingChanges(setOnEveryRow), which only writes the rows and sets the error when a statement fails. It stores the key that should stay current in a new member, m_writtenCurrentKey. The second is pendingChangesWritten(), which reopens and locates that stored key once the caller has committed. The third is applyUpdates() itself, which begins the transaction, calls the writer, commits and then calls pendingChangesWritten(). For applyUpdates() callers the behaviour stays the same. I considered adding a "don't start a transaction" flag to applyUpdates(). Keeping the reopen separate is cleaner, though, because reopening before the caller commits would read rows that may still be rolled back.

For setOnEveryRow, the value for a written column comes from the map when a key matches the field name. The match ignores case, because field names come back in whatever case the driver uses. Otherwise the row's own value is used. Only columns already in the written set are affected, so a key that names no written column is silently ignored.

There are edge cases. In applyUpdates() the commit error must win over m_lastError. If the writer fails, error is still invalid, so I fall back to m_lastError before the rollback and setError. m_writtenCurrentKey is cleared at the start of every write, so an old key never leaks into a later reopen. The early return therefore leaves it empty. When the writer fails it should also stay empty, because the stored key is only set after every write succeeded. A test should check the following: rows written by writePendingChanges() are rolled back along with the caller's transaction. Map values override the rows' values regardless of case. After a commit, pendingChangesWritten() lands on the newly inserted key.